The fast phase of exp for double-double input is slower than it needs to be. The polynomial for e^r - 1 is evaluated as one long chain of dependent operations, and the table index waits on a float-to-int conversion. The reconstruction from table entry, reduced argument and polynomial is written out by hand, even though the double-input path does the same work. I want this path to have lower latency and to share the reconstruction. The proven error bound must still sit safely below 2^-68 H, so the rounding test stays correct, and the comment must carry a rechecked error analysis.

Today exp_fast_value rounds y.hi times exp_steps_per_unit by adding and subtracting round_to_integer_shifter, then turns kd into an int with a cast. It reduces with exp_step_hi and exp_step_lo and joins the parts with two_sum. It evaluates q = r.lo + x^2 (c2 + x (c3 + ... + x c6)) in Horner form. Then it looks up exp_table[k & 255], forms Th x exactly with two_prod, and adds Th + P.hi with fast_two_sum. It gathers lo as head.lo + (p.lo + (t.lo + (Th q + Tl x))) and returns {k >> 8, head.hi, lo}.

Latency comes from three places. Horner is five dependent multiply-adds after x^2, so nothing overlaps. The int conversion of kd sits on the path to the table load. The innermost sum holds Th q, which is about 2^-19.9 Th, so every outer sum rounds at that scale too. The comment therefore charges four sums at 2^-72.9 Th each.

I plan to split q into two halves that can run in parallel: x2 (c2 + x c3) and x2^2 ((c4 + x c5) + x2 c6), with x2 = r_hi^2 < 2^-19.04. The second half is below 2^-42, so its roundings are negligible, below 2^-90 together. The first half still has five roundings of terms below 2^-20, so the 5 * 2^-73 polynomial charge stays. I prefer a fixed split to full Estrin over all the degrees, because the low-order terms carry the accuracy and this form keeps the rounding count easy to state. For k, I read the low 32 bits of shifted's bit pattern, since the shifter leaves k in the low mantissa bits. Going through uint32 to int gives the right sign for negative k, and k >> 8 stays a floor. I still need to confirm that round_to_integer_shifter has the form that makes this true for the whole input range.

For reconstruction I call the shared table_times helper with k, x, split(x) and q, instead of keeping a second copy. That changes the order of the sums: Tl + Tl r_hi and the small product parts go first, and Th q comes last. Only the last sum rounds at 2^-72.9 Th, and the earlier three round below 2^-100 Th. I need to check that the helper really sums in that order, masks k & 255, and returns k >> 8 the same way, or else the new comment is wrong. The error total becomes below 2^-68.3 Th, or 2^-68.38 H. The margin to 2^-68 H then exceeds 2^-70.1 H, which still covers the 2^-73 H drift in the rounding test.

The bound stays under 2^-68 H, so exp_fast_phase_error and the rounding test probably need no change. I will confirm that, and check that the double-input exp_pair_fast_value path is not affected by sharing the helper. The header comment needs both the polynomial paragraph and the reconstruction paragraph rewritten, so the analysis matches the code.

Tests should compare the fast phase against a high-precision reference across the reduced range. They should cover negative y, where the sign of k from the bit pattern matters, and values near the overflow boundary where k >> 8 reaches 1024. They should also cover results near 2^-1022, where the normal-range check applies, and values of k that hit every one of the 256 table entries. Known hard-to-round cases must still make the fast phase decline rather than return a wrong result. Sampling to show the observed error stays below 2^-68 H would back up the revised bound.